Several test files each carry their own copy of the same small helpers: running kestrel-scpi, reading a file's bytes or a placeholder when it can't be read, stripping the CSV header lines that differ between two runs of one sweep, and writing a file (optionally executable). The copies are starting to drift. Shared tests should use one version of each helper from the common test support header, so behaviour stays consistent.

Today the VXI-11 test and another test each define an anonymous runScpi that calls runTool on kestrelToolPath("kestrel-scpi"). The other test also has readWithoutEndpoints, which drops the "# started/ended/source/meter:" lines with a multiline regex. The VXI-11 sweep test filters the same lines itself, splitting the CSV into lines and matching each one. TestHome::installScript writes the script through QFile and then sets the exec bits. installRealScript drives QProcess by hand even though runTool already exists. I'll move runScpi, fileContents, readWithoutEndpoints and a writeFile(path, body, executable) into testhome. Keeping the multiline-regex form gives one definition of which header lines are dropped.

writeFile should create the parent folder with QDir().mkpath so callers can write into nested paths. Because it relies on QVERIFY, its failures only return from writeFile itself, not from the calling test. installScript becomes a call to writeFile with the executable flag set. installRealScript switches to runTool and checks the exit code. path() and pat() are trivial, so they can be inline in the header. I need to drop the local copies and the QRegularExpression and QFile includes they no longer use. The sweep test then compares whole files through these helpers, and its CSV comparison should still ignore only those four header lines.